Integer counts printed through fixed-width fields can still turn into a row of asterisks once they outgrow the field. Examples are grid dimensions in raster headers, the grid value count in doc files, and the grid summary counts. The point evaluator avoids this only through its own local workaround, and it prints the same per-surface summary blocks as the grid evaluator from a separate copy of the text. Every count should print in full, widening its field when needed, with one shared behaviour across programs. The two summaries should come from one source so their wording cannot drift apart.

In the point evaluator today, `width_for` computes the digits of a count and `with_widths` rewrites a format string, replacing each "{}" with a width. The result is a new `Format` built on every call. Three places use them: the read/within counts, the six per-surface summary blocks, and the "CALPNT - ERROR READING POINT" message. The grid evaluator has its own `summary` with the same six blocks hard-coded at I8, and there a count above eight digits is filled with asterisks. The raster header, the doc-file count line and the reference lines also use plain fixed fields. So the fix exists in one file only, as string surgery.

I want widening to be a property of the format itself, which `recio::widen_ints` now gives. Then a format can stay a `static const Format` parsed once and simply declare that its integer fields grow instead of overflowing. That applies cleanly to the NCOLS/NROWS header, the doc-file I6 and I10 lines, and the point summary's counts line. It is better than spreading `with_widths` to other files, which would mean rebuilding a `Format` per record and keeping "{}" placeholders in sync by hand. I still need to confirm exactly what a widened field looks like, because the new getlim test expects the million-plus column count printed whole after a single blank rather than packed against the '='.

That difference matters for the read-error message. It is thrown as `recio::Reported` with the text as its payload. The old code formatted it and popped the trailing newline, so the ordinal sat right-aligned in six columns, or took exactly as many as it needed. I'll build that string by hand from `std::to_string(ordinal)` with left padding up to six. That keeps the reported text exactly as before for small and large ordinals and takes the format machinery out of the error path.

The summary blocks are the duplication. I'll move them into `PointSummary::print_summary`, with an `evaluate::Places` value telling it whether to speak of points or grid cells. The point evaluator passes `Places::points` and the grid evaluator presumably passes its own value. This only works if the summary object already knows the selection, background, error spec, nout and nerr. So `start` takes `ev.isel`, `ev.back`, `ev.es`, `ev.nout` and `ev.nerr` once, and `add` and `finish` drop the parameters they used to receive on every call. Because of that, local `summary` no longer needs the `EvalSpec`, and the grid `RowLoop` loses its `btcode` argument. The grid call sites need the same rework, and the PointSummary/RunStatistics relationship needs a look to make sure the grid side can reach `print_summary`.

Edge cases: counts come from `std::llround` (points) or `std::lround` (grid) of the accumulated `znum`, so the shared printer must round the same way as both old copies did. The six branches select on `nout == 0` and the sign of `etype`, and that dispatch has to survive the move intact. Negative values only ever reached the digit count through `width_for`. With the format widening natively, that special case goes away with it.

Tests should pin down several outputs. The points-read and within counts should print whole past eight digits. The error message should stay right-aligned in six columns and grow beyond them. NCOLS/NROWS and the doc-file count should widen instead of showing asterisks. Each of the six summary blocks should keep its exact wording for both points and grid cells, which guards the merge against any label drift.